Replacing a text box's whole text goes wrong when the change splits a CR LF pair by inserting a character between CR and LF, or joins a separate CR and LF into one pair. The visible text or the raw document falls out of step with the intended line breaks, and undo may not restore the original. Whole-text replacement should keep the document's line breaks correct in both directions, and undo should bring back the exact previous text.

The whole-text replacement in the text box probably computes a minimal edit between the old and new strings and applies only the part that differs. That works when line breaks are untouched. But CR LF is one break while a lone CR and a lone LF are each their own break. If the differing range starts or ends inside a CR LF pair, editing just that span changes how the surrounding characters group into breaks. Inserting "x" between CR and LF has to turn one break into two. Deleting that "x" has to merge two breaks into one. So the edit range probably needs to widen to cover the whole pair whenever its boundary touches CR or LF. I still need to check how the diff chooses its boundaries.

For the tests, I add a case that parts "a\r\nb" into "a\rx\nb" and one that joins the reverse. After the edit, the test checks that box.text() matches the target. It also checks that document()->toRawText() equals exact_text::render of that text with kBlockBreak, so the block structure agrees and not just the string. The existing undo checks then confirm the original text and raw document come back.